When the speech-dispatcher service accepts a connection but never answers, as a hung service does, the application freezes. Pronouncing a word during a test run, or listing the available voices in the voice settings, blocks the interface indefinitely, and the user has to kill the program. Speaking and voice listing should instead return promptly. Speech can simply stay pending or silent, and the voice list can come back empty, so that a broken speech service never locks up the windows.

The hang comes from Qt's speechd engine talking to speech-dispatcher synchronously. When the socket connects but no reply ever arrives, calls made on the GUI thread (creating the engine, saying text, enumerating voices) wait forever. The windows are then stuck even though nothing in our own code has failed. I need to check exactly where `SystemVoice` creates its `QTextToSpeech` and where `voices()` queries it. Both probably run on the GUI thread today.

My plan is to move the engine onto a dedicated speech thread. The GUI side then only posts requests and reads state back. `say` returns at once and `busy()` reports that speech is pending. `voices(engine)` waits a bounded time and returns an empty list if the thread has not answered. A worker per call with a timeout would be the simpler shortcut, but it would leak a blocked thread each time. One long-lived thread that may stay blocked on a hung service costs at most that one thread. Its edge case is shutdown: destroying `SystemVoice` must not join a thread that is stuck in a read. I also need to look at the test-run code and the voice settings panel, so that an empty voice list and a never-finishing utterance don't stall a test. For example, the test should not wait for speech to finish before it moves on.

The test fakes the hung service. It binds a Unix socket in a temp tree, listens, and never accepts data. It points `SPEECHD_ADDRESS` at that socket and sets `SPEECHD_CMD` to `/bin/false` so no real service autostarts. Inside a scope it uses speechd, says "hello", and asserts that `busy()` is true and the voice list is empty. Leaving the scope checks that destruction returns. The socket stays open for the rest of the process, and the test skips itself when no speechd engine is installed.